The lateness timeline in the run report shows how late each stretch of buffer switches was, but it says nothing about the driver's notifications during the run, such as asioMessage requests or sample-rate changes. When a switch slips, a reader cannot tell whether a reset request or rate change came at that moment. The timeline should mark each notification that came after a switch of the run, at that switch, with its selector's number and name, so that lateness and driver messages can be read together.

Right now svgLatenessTimeline takes only the timing figures and the period. It draws the lateness bins against switch number, then the on-time and 1.5-period lines, then the box and the axis labels. It cannot show notifications because it never receives the record of them. The run section now keeps a NotificationRecord per run, whose items carry afterSwitch, kind and selector. So I pass a pointer to that record into the function. It is a pointer so that a caller with no record can pass null and get the old picture. The header comment has to say that null means no marks.

I put the marking in a small static helper, notificationMarks. It walks the kept items and places each at x = left + (right − left) · afterSwitch / switches, the same mapping the bins use along the switch axis. Edge cases are skipped: no record, zero switches (which would divide by zero), and items whose afterSwitch is below 1 or beyond t.switches. That drops notifications from before the run or from outside the figures' window. Each mark is a group with a title for hover text: the switch number, a name (sampleRateDidChange for rate notices, otherwise selectorName, with "selector" if that gives null) and the selector number. The name goes through appendXmlText. The group holds a "notice" line and a short label, "rate" or the number. I call the helper after the reference lines and before the box, so the frame is drawn over the marks.

The caller in runPictures has to pass the record, and its caption should explain the violet marks when any notification was seen. The "notice" class probably needs a style rule in the stylesheet, which still needs a look. A test should pin down the placement at the exact switch, the skipping of out-of-range items, and an unchanged picture for a null record.